The tool's handling of hostile or unusual input needs firmer guarantees, and the tests should hold them. A server answer nested thousands of levels deep, or one that never ends, should fail only the query it answers: the other sections still print, and the run ends well before the request time limit. A pinned server certificate should be trusted by its key even if its dates have expired. A pin to a different certificate, or to a file holding no certificate, should be refused with a certificate error. A deeply nested settings file should end the run without output.

Today the suite already covers several unusable settings files, answers that hang until `HangingAnswersAreCutByTheRequestTimeLimit` stops them with a 1000 ms limit, and certificate acceptance on the loopback host or under a pin. Nothing covers three things. The first is answers whose JSON nesting is deep enough to exhaust a recursive parser. The second is answers that keep streaming with no end, where the only thing stopping them is the time limit. The third is a pinned certificate whose dates have passed. These are the gaps I want closed, and the tests should state the behaviour plainly.

For answers, I want a bad reply to cost only its own query. I use a table of cases, each an override on one route: "model" with a 1500-deep bare array and with a 5000-deep value inside an object, "version" with a truncated deep array, "installable" with the deep array, and three endless streams. The endless streams are an open array on "model", an unfinished string on "manufacturer", and a repeating object member on "localize". Each expected output is the full output minus the section that route feeds. "version" failing gives `Expected(false)`. "localize" failing leaves `installedOptions` as an empty array rather than dropping the key. I'm inferring those outputs from how the existing tests build theirs, so I should check them against the tool's composition once the test runs.

The point of the endless cases is that the cut comes from a size bound, not from the clock. So the test raises `requestTimeoutMs` to 60000 and `hangSeconds` to 60, and requires each run to finish in under 40 seconds. A time limit alone could mask a missing size bound if I kept the short timeout. I add the chrono header for the check and call `ClearOverrides` before each case so earlier overrides don't leak. `ExpectClean` and `ExpectNoSecrets` run on every case, because a failure path is exactly where a dump of the raw answer or the credentials could slip into output.

For pinning, the question is whether a pin means "this key" or "this key plus a normal validity check". I want it to mean the key: an operator who pins a printer's self-made certificate shouldn't lose access when that certificate's dates run out. The test needs an expired certificate, and a server using it on its own port, so I probably have to add a `MakeExpiredCertificate` helper and an `m_extraServers` holder to the fixture. There are four cases. Pinned to the expired certificate works. No pin works, which relies on the loopback acceptance the existing test describes. Pinned to a different, valid certificate fails. Pinned to the key file, which holds no certificate, fails. The failing cases require empty output, an error file mentioning "certificate", and no requests logged at the server, so the refusal happens in the handshake and no credentials are sent.

For settings, the loop currently iterates `const char*` literals. A 5000-deep array under "usrname" is built at runtime, so the loop has to become `std::string`. The trace is truncated to 40 characters so failures stay readable. `WriteSettings` already takes a `std::string`, judging by the existing explicit conversion.

The tool itself probably needs a depth limit on its JSON reading of both answers and settings, and a byte limit on each answer body. I have to make sure that hitting either limit is treated as that query failing, not the whole run aborting. The pin handling may also need to compare the peer's key, or certificate, directly rather than pass it through date validation. I'll confirm the exact mechanism in the tool's code before changing it.